The test file that checks the game never stalls on slow or silent resources has grown heavier than it needs to be. The FIFO test turns only a hand-picked list of media names into FIFOs, so any other file the program folder holds is never checked. The session-bus test fakes an answering bus with its own thread, though the accessibility test already talks to a real one. Two path-helper tests sit here without belonging to this topic. I want the file trimmed to its purpose, and the FIFO check to cover every file in the program folder.

The FIFO test builds its own list of names: the table file plus every media file at scales 1, 2 and 3. It removes each one and makes a FIFO in its place, then hands the folder to FifoWatch. FifoWatch scans the folder again for FIFOs and starts a thread that keeps opening each one for writing. It records a name in a std::set whenever the open succeeds, and Opened() joins those names with spaces while the thread is still running. The weak spot is the list itself. Any file the window reads from the program folder that is not on it stays a normal file, so a blocking read of it would never show up.

I would take the folder's contents as the list: every entry of Media.Folders().Program becomes a FIFO, and that same vector goes straight into the watch. There is then one source of truth rather than two. The watch no longer needs to scan a folder, and it needs no knowledge of TableFile, MediaFiles or ScaledFile. I would fold the remove and the mkfifo into one QVERIFY. If the folder ever holds a subfolder that is not empty, fs::remove on it fails there, and the test stops at that point instead of going on with a partial setup.

FifoWatch can shrink to a plain struct. The thread becomes a default member initializer, and it must be declared last so that Fifos, Guard, Read and Done are all built before it starts. The constructor only moves the vector in; the member and the parameter share a name, but the mem-initializer sees the parameter, so that works. Stop() sets Done, joins, and only then returns Read. That is cleaner than the old Opened(), which read the names while the watcher could still be adding more, and left the join to the destructor. Read becomes a QStringList, so QCOMPARE against an empty QStringList reports how many names it holds on failure. A FIFO opened twice may be listed twice, but for a test that expects nothing, that is harmless.

In the session-bus test, the part with a listener, a poll, an accept4 and a canned "REJECTED EXTERNAL" reply can go. What this test pins down is that a mute bus is found out in time, by path or by abstract name, past an entry that refuses. The accessibility test already reads the game through a bus that answers. I would reword the comment to say so and close only ByPath and ByName. Without that thread, poll.h is no longer used, and std::set goes with the old watch.

The two tests of ProgramFolderOf and UserDataFolder check path rules, not waiting or hanging, so they leave this file. I still need to check that they exist in whichever test covers those helpers. If they do not, they should be added there, so that the Latin-1 folder name and the relative XDG_DATA_HOME cases stay covered.

Finally, the FIFO test should still pin down that the About window and the score labels come up: the icon pixmap is not null, and lblScore[1] reads "0". It should also show that no FIFO in the program folder was ever opened for reading.